The test-support process wrappers, the PTY-driven one and the redirected-pipe one, each carry their own copy of the logic that reaps a finished child and turns its wait status into an exit code. I want that logic in one place, so both report exit codes the same way and can't drift apart.

Right now PtyProcess::WaitForExit and RedirectedProcess::WaitForExit both poll with waitpid(pid_, &status, WNOHANG). When it returns pid_, each stores WEXITSTATUS for a normal exit, or 128 + WTERMSIG otherwise, into status_ and breaks. The two blocks are the same. Any fix to one, such as handling stopped children, waitpid returning -1 with EINTR, or ECHILD, would have to be repeated by hand in the other. I'll move this into a shared support header, unit/dos/support/child_status.hpp, as ReapIfEnded(pid). It returns an optional exit code: empty while the child is still running. Each loop then becomes a single assignment to status_, breaking when it holds a value.

The mapping itself stays as it is for now, so behavior shouldn't change. Everything around the loops stays too: the deadline check, and RedirectedProcess's SIGKILL-plus-blocking-waitpid on timeout. A test should pin down that a normal exit returns its code, a signal-killed child returns 128 plus the signal number, and a still-running child gives an empty result.